The server book benchmark gives numbers we can't trust or use. It always runs offscreen, even when a display is available. It times a forced render instead of the dialog's real first paint. It closes the dialog rather than confirming it. It reports best-of figures with no sense of spread. It measures peak memory once, after all sizes have run in the same process. It says nothing about cold start, about adding or deleting entries in a large book, or about a million entries. We need honest, repeatable figures against the raw SQLite floor for every step a user actually feels.

Today the program forces the offscreen platform, loads the host from a temporary directory and takes the book from plugin index 0. For 100, 10,000 and 100,000 rows it takes the best of five raw scans and the best of three calls to showAndPaintMs. That helper polls for the active modal widget, calls grab() on it and then close(). Last, it prints one peak-memory figure read from VmHWM.

Each of these steps skews the result. grab() renders the widgets into a pixmap, but that is not the paint the user sees, and nothing reaches a real window. close() skips the OK path completely, so the time from confirming to ShowServerBook returning is never measured. Best-of hides the noise, and so does running the raw scan all at once before the module calls: a drift in machine load lands on one side only. The peak is read after the 100,000-row run in a process that has also shown every smaller book, so it is really a peak of peaks. None of the runs is cold; the very first call in a fresh process, which is what a user meets, goes unmeasured.

My plan is to time each module call against a raw scan taken just before it, in seven interleaved pairs. I will report the median times and the median per-pair ratio, with its min and max. To time the real paint, I will install an event filter on the dialog that watches for the first Paint event. Its callback is posted so that it runs only after the paint and flush are done. The callback then starts the return timer and clicks OK (control id 1). Each size runs in a child process that calls the program itself with arguments, so peaks do not carry over. The first call is compared the same way: five pairs of fresh processes, one doing a raw scan and one making a module call. The sizes become 10,000, 100,000 and 1,000,000. The offscreen platform is forced only when neither DISPLAY nor QT_QPA_PLATFORM is set, and the header line reports which platform was used. I considered keeping grab() with only a better summary, but that would still not measure the first real paint.

At 100,000 rows I also time "Neu ..." and "Löschen" from inside an open dialog. For a new entry I fill the label field (3004), click OK, and wait until the list's viewport (3000) paints again. For a delete I answer the question box, matching a button by "Yes" or "Ja" since the locale may vary, and wait for the same repaint. The wait loop runs processEvents with WaitForMoreEvents until the watcher fires.

Several other things have to change with it. The plugin directory now also needs FtpWorker.so, probably because entries name it as their worker. With two plugins, index 0 is no longer reliable, so I have to search for the book plugin instead. Changes leave backups behind, so the backup directory is cleared before each size and after the sizes that make changes. The store is rewritten for every size anyway. The shared helper file gives up bestOfMs in favour of a single-run timer, a median/min/max summary and a peak-RSS reader. Its generated labels become realistic, with mixed case, umlauts, ß, digits and some duplicates, and are reproducible for a given row count. The raw scan opens its own fresh connection for every run.

The new and delete timings are only meaningful if the dialog's own changes update the list in place, without a full model reset. That should be pinned by a test that adds and deletes inside the dialog and checks that modelReset never fires, that every line still leads to its row, and that a change made by another program still causes a fresh listing. A second test should check that selecting a line far beyond the first layout batch still scrolls it into view.